Two declarations in this header are wrapped across lines when they would fit a wider line limit: `build_login_data` with the time argument, and `connect_task`. They should follow the project's formatting style, so the header reads consistently and formatter checks do not flag it.

The overload `build_login_data(const ParvaneClient& client, std::int64_t now)` breaks after the first parameter and aligns `now` under it. `connect_task` breaks after `auth` and puts `config` and `settings` on the second line. Both look like output from a narrower column limit than the one the project now formats to, probably around 100 columns. The overload fits on one line at that width. For `connect_task`, `config` moves up to the first line and only `TransportSettings settings = {}` wraps.

The change is whitespace only. Names, parameter order, the `settings = {}` default and return types stay the same, so callers and the definitions need nothing. Hand-tuning line breaks differently would just be undone by the formatter, so I match what it produces. Other files may need the same reflow, and the header should build unchanged. No behavioural test applies beyond the formatter check passing on this file.